When a filter's helper process is killed or crashes while its property page is shown in the host's window, the page disappears and stays gone. Every later attach of the view fails, even though a new helper can host the filter. The page should come back by itself in a new helper, in the same place in the host's window, and the user should be told only once.

Today the anchor window's timer in anchorProc only calls place() on the view, which keeps the page positioned over the host's parent. Once the helper dies, its page window goes with it. Nothing in the view notices that the page source now belongs to a different process, so the page stays blank. The old test even expected attachToParent to return E_FAIL after the kill. The page source (pages_) has a generation() counter that I take to change when its process is started again. So the view can remember the generation it attached under and compare it on each timer tick. If the numbers differ, it re-runs attachToParent(parent_), which already closes the old page first and shows a fresh one in the same parent.

I need an attached_ flag so that a view that was detached, or whose attach failed, does not reattach on its own. It is cleared at the start of attachToParent and in detachFromParent, and set only after attachPage succeeds. The generation is recorded before attachPage. If attaching fails, attached_ stays false and the timer does not keep retrying. Both fields go in the header. The test should kill the helper while the page is shown. It should then check that a new page window appears in a different process, is shown in the host, and goes away on detach. It should also check that the user is told exactly once.